Test helpers are scattered across per-suite headers. The technician's environment builder lives under the command-line tests, the loading tests and window tests each have their own temporary-folder helper, and the window tests keep their own Qt support. Gather them into one shared support area under a single namespace, so every suite uses the same temp folder and environment code.

This test file includes the technician-environment header from the command-line test folder. It calls AmbienteDoTecnico and holds a PastaTemporaria unqualified, presumably because both used to sit in the global namespace. Other suites did the same thing their own way: the loading tests used teste::PastaLeiaute and the Qt tests used apoio::Pasta. I want one temporary-folder type, teste::PastaTemporaria, that can also set the current directory (teste::Atual::Sim) and write LEIAUTE.TXT. Beside it goes the environment builder, moved into tests/support as ambiente_tecnico.h. I am making it a move rather than a forwarding header, because a forwarding header would leave two homes for the same code.

In this file that means swapping the include and qualifying AmbienteDoTecnico and PastaTemporaria with teste::. The extra variables, FAKE_QUORVEL_REPASSA and QUORVEL_COM1, stay set as before. Every other user of the old headers needs the same edits, and the build files need new targets and dependencies, which I still have to check. No new test is needed. The existing interruption and simulator suites should keep passing unchanged, and that is the proof nothing else moved.